Every canvas operation takes the canvas's recursive lock internally. That lock is built from a mutex and a condition variable, so even a single thread drawing many small things pays for it on each pen, brush or font change and on each call to Handle. Copies between two canvases also take both canvases' locks together. This overhead is paid even when only one thread uses the canvas. The canvas should instead leave locking to the threads that share it: a thread that draws on a shared canvas locks it around its drawing, and individual operations stay cheap. The documented contract should say this plainly.

Today TCanvas keeps its lock state under a plain mutex, lockState_: an owner id, a hold count and a condition variable that Lock waits on until the count drops to zero. TryLock, Unlock and LockCount each take lockState_ as well. On top of that, Handle, SetHandle, Refresh and the Font/Pen/Brush change handlers each build a TCanvasLock, and TCanvasLock can take a second "source" canvas so that a copy between two canvases locks both at once. copyMode_ and textFlags_ are atomics because any thread may touch them outside a lock.

So the whole canvas pays for every call being independently thread-safe. My plan is to move that responsibility to the caller, as the comment already half says: a thread locks the canvas around what it draws. With that contract, copyMode_ and textFlags_ can be plain fields, the internal TCanvasLock uses go, and TCanvasLock shrinks to one canvas with an inline Lock/Unlock. The source-canvas form goes too. Callers that copied between two shared canvases now need to lock both themselves, and they must take them in a consistent order. I still need to look for such callers.

For the lock itself I use a std::mutex that the owner holds exactly once, with an atomic owner id and a hold count that only the owner touches. A std::recursive_mutex would be the obvious choice. But TCanvasUnlocked and LockReleased let go of all holds at once, and LockCount needs the count, so I keep my own count. Reading lockOwner_ relaxed is enough for the "is it me?" test. A thread only ever sees its own id there if it stored that id itself.

The tricky part is WaitWhileLocked. Threads that wait for release without taking the lock get an event. LockReleased clears the owner with a seq_cst store, unlocks, then reads the waiting counter, also seq_cst. It only takes waitersLock_ and signals the events when someone is registered. The waiter side presumably increments the counter before rechecking the owner, so either the releaser sees the waiter or the waiter sees the lock let go. I'll confirm that order when I rewrite the rest of WaitWhileLocked. It also has a new edge case: the owner calling it returns true at once instead of waiting on itself.

Tests should pin down the new contract. The painter test that draws from a worker thread now has to hold TCanvasLock around its StretchDraw calls, since the painter draws on the same canvas. Beyond that, I want tests for nested Lock/TryLock on one thread, and for TryLock failing from another thread while the lock is held. I also want one showing that Unlock to zero lets a blocked Lock proceed, and one where WaitWhileLocked is woken by a release that races with its registration.